The "Configurar relatório" window shows its four panels (payables, receivables, bank movements, stock), but pressing "Visualizar na tela" does nothing, so none of the custom reports can be produced. Each panel's button should run that panel's report and open it in the report window. The menus and pop-ups for these reports should open the window. On the bank-movements panel, the sort options should run date, movement type, destination account, origin account, value, then status.

Today `painel(Tipo)` returns one static `Painel` description per report type. Each holds the control names the window builds and reads: the base picture, the filter check boxes with their boxes, the sort option table, the ascending/descending radios, and the "na tela" and cancel buttons. Nothing in the description says what the "na tela" button should do, so it stays unconnected. I am adding one more field to each description: an action that takes the window and calls `frmconfrelatorio::executar` with that panel's `Tipo`. The window can then connect the button from the same table it already builds from, with no separate switch on the type. That means the `Painel` struct in the header needs the new member. This file needs the window's header so the lambdas see a complete type. The lambdas capture nothing, so either a function pointer or a `std::function` member works.

While I am in the movement table, I am reordering its sort entries to date, movement, destination, origin, value, status. The option names and their ORDER BY clauses stay the same. Only their position changes, and that probably decides the on-screen order or the button-group ids, so that needs a check. Tests should pin down three things. Each panel's action reaches `executar` with its own type. Each movement sort option still maps to its own clause in the new order. On the stock panel, the second base option selects entries and the first selects sales.